Several files in the fall-of-potential code use a different layout from the rest of the project. The CSV reader, its fuzz harness, the analysis unit tests and the window tests all have lines that run well past the agreed column limit. Short one-line bodies are also laid out inconsistently: some are split across three lines and some are crammed onto one. Please bring these files into line with the project's formatting rules so the formatter check passes and future diffs stay readable. Behaviour and test logic must stay exactly as they are.

In the analysis test, three statements run well past the width the formatter enforces. One is the QVERIFY2 that checks verdictSentence ends with the "Above the limit of %1 ohm." text. Another is the QVERIFY that the wider plateau limit of 17 gives Verdict::Ok. The third is the parseFopInput call in readerRefusesBadRowsWithTheirLine, which passes a long CSV literal with a BOM, CRLF endings, an OL row and a 1e1 distance. The same applies to the reader, where readRow's signature, its skip condition, the distance error message and the parseFopInput line splitting are too wide. The window tests and the fuzzer have the same problem. The formatter also wants trivial bodies collapsed onto one line, so atLine and finiteOrAbsent should fold up. The child<T> template in the window test, by contrast, gets its short body expanded.

These are pure layout problems, so I reflow everything the way the formatter would. I could instead shorten lines by hand with temporaries, for example pulling the expected sentence into a local. That would change the test text and invite review of semantics, and a mechanical reformat is easier to trust. I break long boolean conditions before the && or || operator. Long calls wrap after the opening parenthesis or after the assignment. The trailing argument 20 goes on its own line.

The one real risk is the CSV literal in the reader test. Adjacent string literals concatenate, so splitting must happen only between the existing pieces and never inside an escape like \xEF. I keep the two fragments exactly as they are, wrap the call after the assignment and move the 20 onto its own line. The format strings passed to arg, and the 'g', 6 precision, must also stay untouched.

No new test is needed. The existing suites and the fuzz target should pass unchanged, and that is the check that nothing moved except whitespace. The formatter run over these files should then report nothing.